Writing lengths into JSON output is slower than it needs to be. Only single-digit values take a fast exit; two-digit values, which are nearly as common, go through the general multi-digit path. Lengths of one and two digits alternate with no pattern, so branching on them predicts badly. Values below 100 should be written as quickly as single digits are now, with unchanged output.

Right now `put_decimal` writes one byte for v < 10 and returns 1. Everything else, two digits included, computes `decimal_digits` and does word stores. Most JSON lengths are one or two digits, and they alternate unpredictably. Adding a separate branch for 10–99 would mispredict often. I want one branch for v < 100 that handles both cases the same way. The `digit_pairs` table already holds two ASCII bytes per value. For two digits I copy the pair at 2*v. For one digit I copy from 2*v+1: the digit, then the next byte in the table. The length is computed without a branch as 1 plus (v >= 10), and that becomes the return value.

The one-digit case now writes a second byte past the number. The header comment has to say that below 100 two bytes are always stored. Callers probably allow this, since the wide path already writes 8 or 16 bytes, but I should check. At v = 9, reading from offset 19 must stay inside the table, so I need to confirm `digit_pairs` covers 00–99. Tests should cover 0, 9, 10, 99 and 100, checking the digits written and the returned count.